When the inlay is on and the video is paused, every inlay refresh sends the current frame back through the navigation to be shown again, which decodes it anew with a precise seek. With a real-date template (%R), the sources refresh several times a second, so a still picture is decoded again and again for nothing, and pausing playback adds one more redisplay. A change to the overlay should appear on the paused picture at once, without decoding the frame again. The value sources should still follow the templates in use and the kind of video that is open.

Right now `RefreshInlay` does two things: it calls `m_vidman->InvalidateOverlay()` and then `applyeffects()`. The pause handler wired on `m_navMan->caPlay` in `WireInlayTemplates` also calls `applyeffects()` after `AnalyseInlaySources()` whenever playback stops. `applyeffects` redisplays the current frame through the navigation, and that is a precise seek. Every template edit, every change to the date format, font or style, and every tick of the real-date timer therefore forces a fresh decode of the frame on screen.

The redisplay is not needed. As far as I can tell, the video window paints the frame it is showing again, with the new overlay, once the overlay has been invalidated. So a paused picture already takes on the change as soon as `InvalidateOverlay` runs. The cost of the extra decode grows with %R in the templates, because then the sources refresh four times a second and each refresh triggers its own seek. I still need to confirm that this repaint also happens on a paused frame and not only while frames are arriving, since that is the whole premise.

I could keep `applyeffects` and call it only when paused, or slow the real-date timer down. Neither is a good fit. Calling it only when paused still decodes while paused, which is exactly the wasteful case. Slowing the timer makes the real-time stamp less accurate. The simplest fix is to let `RefreshInlay` do nothing but invalidate the overlay, and to have the pause handler only re-analyse the sources with `AnalyseInlaySources()` when `playing` is false. I will write that handler as a single negated condition rather than an early return. A comment above `RefreshInlay` should explain why it does not redisplay, so nobody puts the call back.

Edge cases. While playing, the next frame carries the new overlay in any case, so nothing changes there. On pause, the sources still follow the templates: the timer stops if %R is no longer needed, and DV commands follow the source. Style, font and date-format changes all still go through the same refresh paths. I have to make sure that none of the callers of `RefreshInlay` relied on `applyeffects` for some other side effect, such as re-applying effects that are not part of the overlay. That needs a look before I drop the call.

While I am in this file, I will wrap a few long lines to the column limit: the `baInsertAutoSize`, `waInsertFontName` and date-format `afterApply` lambdas, and the subtype test in `HasDVSource`. None of that changes behaviour.

A test should pin down that the sources follow the templates and the video. The real-date timer should be active after inserting the %R item, and the real date/time value should appear in the inlay values. The timer should stop when the text is switched off, start again when it is switched back on, and stop once a plain timestamp template replaces %R. The datecode insert action should be disabled with no video, enabled after opening a DV clip, and disabled again after closing it. The DV page label should show the recorded date, then revert to the fictitious-date text. The test probably needs accessors on the form for the timer and the DV page, plus a DV fixture file.